When the ProbeEndedMidTone test fails on its dropout check, the failure only says the dropout count was not zero. Nothing tells whoever reads the log how bad the break was, how weak the signal got, which tone was playing, or when the signal came. A flaky failure on a CI run can't be diagnosed that way. The failure message should carry enough context to judge the failure without rerunning it.

At the moment, ClosesTheGateThenEndsByTheSignal calls phaseContinuity on the steady part of the tone and keeps only .dropouts. Every other field of the result is thrown away. EXPECT_EQ(dropouts, 0) then fails with nothing but two numbers. The click expectation already streams the last peak and endedAfter, but the dropout expectation has no such context. I'll keep the whole PhaseContinuity result in a local and still take dropouts from it. That way the stall check with spoiltByStall and the skip conditions work exactly as before.

On failure I'll stream continuity.largestJumpRad, continuity.lowestLevel, describe(tones) and the time of the signal. That time is secondsBetween(recorder.timeOfSample(0), sent), which is the same kind of offset the stall check reasons about. I need to make sure these fields and helpers exist with those names. If they don't, they'll have to be added elsewhere. Calling phaseContinuity once and keeping the result is simpler than calling it a second time on failure, and it costs nothing more. The test's pass/fail behaviour does not change. Only the failure text gets richer, so no new test is needed.